On Linux, opening a URL in the browser and showing a warning dialog each carry their own copy of the same detached-launch logic. That logic runs a short-lived shell and waits for it to exit. These copies can drift apart. I want a single shared way to launch a detached helper, used by both, with behaviour unchanged.

Right now the desktop URL opener builds an argv for /bin/sh with a -c script that backgrounds /usr/bin/xdg-open. It calls posix_spawn with environ and then waitpid on the shell. Because the shell exits as soon as it has forked the background job, no child is left behind for the host to reap. The message-box code does exactly the same for zenity, only with two positional arguments, caption and text. Both files declare extern environ themselves and repeat the spawn-and-wait sequence.

I'll move that sequence into a helper declared in platform/linux/Spawn.h. It takes the shell script plus two positional arguments, and both callers use it. The URL opener has no second argument, so it passes an empty string for $2, which its script never reads. The zenity caller keeps its note about not blocking the audio thread. Whether the helper still passes its arguments as positional parameters, and never splices them into the script, needs a look. A test should confirm that a caption or URL containing quotes or $ reaches the child literally, and that the call returns without waiting for the dialog or browser.